Pending operation logs can end up at the wrong server. Today there is no way to tell which server requests are currently going to, whether that is an in-process handler or a configured network server. Callers need a stable identity for the current destination. Then data meant for one server, such as queued operation logs, is only delivered there and not to whatever handler happens to be installed later.

Right now the transport header offers SvcTransportSetHandler(handler), which swaps the in-process handler and returns the previous one. Nothing records what that handler stands for, and the configured server address is not exposed. As a result, code that queues operation logs cannot bind them to a server. A FakeServer or Embedded server installed later would receive logs meant for another server. I'll add an overload that takes a name and reports the previous name through an optional pointer, so FakeServer and Embedded can restore both in their destructors. The old overload forwards with "in-process". I'll also add a query that returns the handler's name when a handler is installed, otherwise the configured server, and "" when nothing delivers.

The query has to trigger the environment configuration first, because a host that configured nothing still gets a server from the environment. An empty name falls back to "in-process". Embedded should name itself "embedded:" plus the absolute database path, so two instances on the same file compare equal. Tests should pin down that the name is restored after nested install and uninstall, and that the configured server is reported when no handler is installed.